The source tree is being reorganised so that UI code lives under a ui/ directory and core code under core/. This test file still includes theme and widget headers by their old top-level paths, so it will not build. Its includes need to follow the new layout.

This file is a test for the shared widgets: dialogs, snack bar, bottom sheet, progress ring, switch, count badge and icons. Today it includes app_theme from "theme/" and eight widget headers from "widgets/", among them bottom_sheet, focus_trap, overlay_dialog and toggle_switch. The project is moving theme and widget code under "ui/", and other tests are being updated to match. Once those directories move, the old include paths no longer resolve. The fix is to rewrite each of these includes with the "ui/" prefix. The headers and their order stay the same.

I could add the old directories back to the include search path. That would hide the move and let stale paths linger, so I am updating the paths instead. "support/run_task.h" is test support code and keeps its current path. The check is whether the test builds against the new tree. Its behaviour should not change, because only the include paths change.